Two TrueType source files each keep their own private copy of the big-endian `Read16`/`Read32` readers and the `glyf`/`loca` table tags. The copies can drift apart, and a new font file would need a third. I want one shared definition that both files use.

This file defines `kTagGlyf`, `kTagLoca`, `Read16` and `Read32` in its anonymous namespace. The other font source file has its own identical copies. The shared font header already holds `TrueTypeTag`. That makes it the natural home for the tags as `constexpr` values and for the two readers as `inline` functions next to it. Marking them inline keeps one definition legal across translation units without needing a separate .cpp file.

Once the header supplies them, I delete the local copies here. Otherwise they would clash with the header's names or hide them. `Write16` and the other constants stay local, because only this file writes. This file probably already includes that header, since it calls `TrueTypeTag`, but I should check that. The readers keep exactly the same bit layout, so behaviour should not change. The existing font tests should pass unchanged, and a build that compiles both files catches any duplicate-definition or ambiguity errors.